Settings objects are saved by writing every stored property they declare, and loading accepts the same set. Qt marks properties as stored by default, so a read-only, computed property lands in the settings file. On load the reader tries to write it back, even though there is nothing to write to. Only properties that can actually be restored should be saved and accepted. The exception is owned sub-objects, whose own properties are read back. The header comment should describe the rule too.

Right now StoredProperties collects every property below QObject whose isStored() is true. The writer walks that list, and the reader accepts an element when the matching property index is past QObject's properties and isStored() holds. Since STORED defaults to true, a getter-only Q_PROPERTY passes both checks. It gets written out, and on load ReadProperty is handed something with no setter. The rule has to change in both places together. Otherwise the file and the reader disagree, and we write elements that the reader then rejects, or the other way round.

I want one predicate that both sides call. A property is kept when it is stored and either writable or an object property. Owned QObject values are usually exposed read-only and filled in by reading their nested properties, so requiring a setter would wrongly drop them. Marking every computed property STORED false would also work, but that is easy to forget. The predicate puts the rule in one place, and StoredProperties becomes KeptProperties. Tests should pin down three things. A read-only, non-object property never appears in a saved file. If its element shows up in a file anyway, it is rejected rather than applied. A read-only property holding an owned object still round-trips its own properties. The header comment needs updating to say stored and writable.